The bulk import code keeps private copies of small helpers that other parts of the program also carry: one that puts a path in double quotes for messages, and hand-written open, fsync and close sequences with their own errno handling. The zip reader, the list file reader and the instance lock each have their own versions too, and they are drifting apart. The import's cancel callback also has its own type. I want these shared across the program so messages, file handling and cancellation behave the same everywhere, with what users see staying as it is.

Today the import file defines its own Quoted, which wraps a path's string in double quotes, and uses it in several refusal and failure messages from MakePlan and CheckDiffsAreNewer. SyncToDisk opens the new index read-only, fsyncs it, and on failure saves errno before closing so the message keeps the right reason. SyncFolder opens the folder with O_DIRECTORY, fsyncs it if the open worked, and closes it. Both close the descriptor by hand on every path. The cancel callback is typed ImportStopCheck and is passed through RowReader, Importer, BuildNewIndex, ApplyDiffs and ImportBulkFiles.

The zip reader has the same Quoted, its own FileDescriptor class and a SystemReason. The list file reader has a different FileDescriptor struct with a public fd member, and the instance lock has yet another SystemReason. I am moving all of these into one shared header, web/SystemFile.h, which gives QuotedPath, SystemReason and a FileDescriptor that takes an already opened int and offers Get and IsOpen. The instance lock needs to move its descriptor into a member on success, so the shared type has to be movable. Given how many files now depend on that folder layout, I am also switching includes to folder-qualified paths such as offline/BulkImport.h.

The code points to two other ways of doing this. I could keep a class that opens the file itself, as the zip reader's FileDescriptor did, but the callers need different flags: O_DIRECTORY for the folder sync, O_NONBLOCK and O_NOCTTY for the list reader, O_CREAT and O_NOFOLLOW for the lock. So the shared type takes the result of open, and where a helper is useful it stays local, like OpenForReading in the zip reader. I could also leave each file its own copy, but that is how the copies drifted in the first place.

The detail I need to get right is errno in SyncToDisk. The old code saved errno before calling close because close might change it. With the wrapper, SystemReason(errno) runs while the message is built, before the throw leaves the function and the descriptor's destructor closes the file. So the reason still comes from the failed open or fsync. When the open fails, IsOpen is false and the check short-circuits, so fsync is never called on a bad descriptor. SyncFolder still ignores fsync errors on purpose, and its comment explains why. The message text must stay identical: "The new index … cannot be saved: <reason>." and all the quoted-path refusals.

ImportStopCheck becomes StopCheck everywhere in this file. This assumes a shared StopCheck with the same signature, probably declared next to the import interface or in a common header. I still need to check that, and check that IndexDatabase::SetInterruptCheck accepts it as before. The header declaring ImportBulkFiles and any callers that still name the old type need the same rename. The reflowed stable_sort lambda and the reflowed "Two diffs of" message only change line breaks; the sort is still stable by date.

Tests should confirm that messages are unchanged. That covers a missing file and a folder given as input, an unrecognised file name, two diffs on the same date naming both quoted paths, and a diff not newer than the index. A sync failure would ideally show the system reason and not a reason left over from close, though that is hard to trigger. Cancelling through the stop callback should still stop both a fresh build and a diff apply. A test should also check that descriptors are not leaked across a successful import.